The watchdog in the service restarts the main program whenever the wall clock is stepped, for example by a time sync, even though the program keeps writing heart-beats. A stopped program can also go unnoticed after such a step. Restarts should follow how long the heart-beat has really stayed unchanged. After a run of fruitless restarts, the retry wait should stay short so that automatic invoicing comes back soon once the cause is gone.

Today tmCheckMainTimer parses time_main from the heart ini and takes the absolute difference from ctx_.clock(). If that passes kMainHeartLimitSeconds, it restarts the main program. The wait after a restart is measured on the same wall clock, because lastRestart_ holds a TDateTime. So a step of the system clock kills a healthy program, or makes a dead one look fresh. I add a steadyClock to ServiceContext and give ServiceCore a HeartBeatAge member, mainBeat_. Its Look takes the raw value, the parsed time, the wall now and the steady now. On the first look the age is the wall distance, as before. After that, the age grows by the steady time the value has stayed the same. The companion watchdog gets the same treatment through CompanionBeats.

Taking the absolute age, as now, doesn't help. The wall clock itself is the thing that jumps. lastRestart_ becomes a steady time point, so the RestartWait comparison needs no sign fix. I lower kMainRestartWaitCapSeconds from 3600 to 300. Tests should step the wall clock alone, using the fixture's StepWallClock. They should check that a beating program survives the step and that a stale one is still restarted.